The crash watch reports "Server has crashed" for a game server it has just launched. Between its exec and taking its new name, the child does not look like the server in the process table. A child that has not ended should never count as a crash, so restart-loop handling does not kick in for no reason.

CrashWatch calls FindServerProcess. When that finds nothing, it goes straight to HandleCrash. The lookup depends on how the process looks in the table, so a freshly launched child that has not yet taken its new name goes unmatched. It gets treated as a crash even though it is alive. The process table is the wrong authority here. We launched the server, so the kernel can tell us directly whether that pid is a child that has ended. I'll add ChildStillRunning(pid) to the process subsystem. It calls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, and reports running when si_pid comes back 0. WNOWAIT matters because reaping here would take the exit away from the SIGCHLD handler, which is meant to reap and report it. A pid of zero or less, or a waitid error (for example when the pid is not our child), counts as not running, so the existing crash path still applies.

CrashWatch then returns early when the lookup fails but the child is still running. The header needs the declaration. A test should fork a child held open by a pipe, set it as GameServer().pid, and check that CrashWatch logs no crash and keeps monitoring. Then it should close the pipe and wait with WNOWAIT until the child has ended. It should then confirm that "Server has crashed" is logged, and reap the child afterwards.